When a run finds that another program holds the list it needs, the Qt front end gives no sign of what it is waiting for. The person also has no way to stop waiting. The program's windows should keep painting, a small box should say what the run waits for, and a Cancel should give the list up at once.

The base Ui is getting a pacer for waits on a list another program holds. It sleeps briefly per call, and ConsoleUi prints the waiting text once. QtUi inherits that default, so it would simply sleep on the GUI thread. The windows would freeze, nothing would say why, and there would be no way out. I want QtUi to create a QProgressDialog lazily on the first call. It should be busy-style with range 0 to 0 and a Cancel, application-modal so only Cancel takes input, and shown with no minimum duration. Auto close and auto reset stay off so wasCanceled holds. Each call then runs a local event loop for a short while, quitting early on canceled. It returns false once the box was cancelled and throws Abandoned if the window was closed.

The edge case is the wait cursor. If overridden_ is set, the box gets an arrow override, and I record that in busyArrow_ so endBusyWait restores exactly once. endBusyWait destroys the box, and a second call does nothing. A test should hold a list from another ListLock, check the modal box appears while paints keep counting, and check both paths: letting the list go proceeds, and Cancel returns promptly.